When an OSGB tile set is converted to S3MB and the user presses Cancel before any tile folder has finished, the run can still end with a profile. That profile names no folders, so a viewer opens it as an empty layer, and the cancelled run looks like one that succeeded. Such a run should report cancelled and not ok. It should write no profile file and return no profile path, so nobody mistakes an aborted export for a finished one.

The test file already checks that a profile names only finished folders, and that a cancelled worker writes nothing and finishes no folder. Nothing yet covers the case where cancellation comes before the first folder is finished. In that case the result should carry no profilePath, and no .scp file should appear anywhere under the output. I'll include the CancelWhen helper that the tileset tests also use. I hook it onto the S3MBTool with a predicate that always answers true, so Cancel is pressed at the first chance, then run ConvertOSGBToS3MB on a small generated set of three folders. The test first asserts that Cancel was actually pressed; without that, the other checks would prove nothing.

The checks are: cancelled is true, ok is false, profilePath is empty, and a recursive scan of the output folder finds no .scp file. Scanning the disk, and not only the returned path, also catches a profile that got written even though its path was not returned. The conversion code may still write the profile unconditionally once the workers return, and may set ok even on cancel. That needs a look: skip the profile when no folder finished, and make sure a cancel clears ok. Using three folders keeps the run quick while still going through the worker groups.